The perfect-game test only checks that a final roll one pin short of 300 is not called perfect. A total above 300, from a bonus roll bigger than a full rack, should also be rejected. The test should pin down that exactly 300 is the only perfect score.

Today twelveStrikesMake300 builds a game of strikes and checks that the running totals climb by 30 per frame to 300. It checks that Rules::isPerfectGame accepts the final 300. Then it sets perfect[9].roll3 to 9 and checks that the resulting total is not perfect. That only covers the low side. An isPerfectGame written as "at least 300" would still pass, even though a final roll of 11 (more pins than a set holds) would push the total past 300 and get accepted.

I'll turn the single tweak into a loop over the final roll values 9 and 11, rescoring each time and asserting that isPerfectGame rejects the result. This reuses the scored helper and the same perfect array instead of copying it. If isPerfectGame does not check for exactly 300, it probably needs changing too. I also still need to look at whether scored passes an 11 through unchanged or clamps or rejects it.